Several PostgreSQL and MariaDB server tests each spell out the same steps to build and connect a database object from the test server settings. They should share one way of opening that connection, so that the steps stay the same everywhere and do not drift apart.

This PostgreSQL fixture has its own connect helper. It builds a PostgreSQLDatabase, copies host, port, database and user from the fixture's settings, sets the password from an argument, calls Connect and returns the object. The connection-cycle tests for PostgreSQL and MariaDB do the same steps inline, and so does the MariaDB fixture with MySQLCommunityServer. The copies differ only in the database type. So I will put one template next to serverSettings in the shared test-servers header, parameterised on the database class, that takes ServerSettings and returns a connected shared_ptr. The header then needs <memory>.

In this fixture SetUp is the only caller of connect, and it passes settings.password. So the helper always takes the password from the settings, and I can drop the separate parameter and remove connect entirely. Nothing here seems to connect with a different password, though it is worth a quick search before I delete it. SetUp keeps the same order. It calls Connect before the schema is dropped and recreated, and TearDown still checks IsConnected. The behaviour does not change, so the existing tests are enough to cover it. They should still connect, or still skip or fail under CI, the same as before.